The test helpers can only run a dialog for real when the test builds it and passes it in. Much of the GUI code creates and shows its own dialogs inside a method, for example when adding adapters opens a file picker or a custom dialog. A test cannot reach into that dialog today. It can only get canned answers for it, so the dialog's own controls and logic go untested. I want a test to trigger such code and have the first modal dialog it shows run for real, with a script acting inside it. Any further boxes should still go to the prepared answers, and the test should learn whether the dialog appeared and was closed by the script.

Today runModal takes a dialog the test already holds. It queues the script on that dialog with CallAfter. The queued call settles pending events, runs the script, and calls EndModal(STILL_OPEN) if the script left the dialog open. It then unregisters the ModalAnswers hook, registers a LetThrough hook that lets only that one dialog through, shows it, and registers the answers again afterwards unless the hook's Enter already did so. None of this works when the dialog is created inside the code under test, because the test has no wxDialog to pass in until Enter sees it.

I will pull the CallAfter logic out of runModal into a shared helper, queueScript, so both paths run and end the script the same way. The lambda must capture the script by value. The new caller passes a temporary lambda that wraps the dialog-taking script, and that temporary is gone by the time CallAfter fires. Then I add a second hook, NextThrough. Its Enter treats the first dialog it sees as the one under test: it marks entered, registers the answers again so that boxes opened from inside this dialog are answered, queues the script with that dialog, and returns wxID_NONE so the dialog actually runs. Later Enter calls return wxID_NONE without doing anything, and the answers hook deals with those dialogs. runNextModal mirrors runModal: it unregisters the answers, registers the hook, calls `open`, unregisters the hook, and registers the answers again only if nothing was shown. It returns true only when a dialog was entered and the script closed it itself.

Edge cases: `open` shows no dialog at all, which returns false with the answers restored. The script throws, which queueScript already handles. The hook must hold the script by reference only for as long as runNextModal runs. Tests should check three things: the real dialog receives the clicks, a second box opened from inside it is answered by ModalAnswers, and the result is false both when no dialog appears and when the script leaves the dialog open. The header needs the declaration and a usage comment.